Reading a photo-library asset's camera and lens still parses the photo's first bytes inside the main program, and previews of a stranger's file are drawn there too. Every other file we read goes through a separate reader process, so a malformed head or file can still take the whole program down. These readings should go through the reader as well. A photo's embedded preview should also reach us only as JPEG bytes encoded by our own code, not as the camera's bytes taken as they stand.

Today `newItem` calls `readImageMetadata` on the head bytes of a library asset in-process. It does this because those bytes are not a file of their own, and the isolated readers all take an open `RegularFile`. `isolatedPhotoReading` hands back an `EmbeddedThumbnail` that holds either the camera's JPEG or a decoded `QImage`, and that type lives in Thumbnails.h. So this header depends on it.

For the head, I don't want a second protocol to the reader. I'll write the bytes into a `memfd_create` file, reopen it through /proc/self/fd, and pass it to `isolatedImageMetadata` with the head length. Errors carry `fileName` so they read as errors about the photo. A short or interrupted `write` has to loop, and a zero or negative return that is not EINTR throws FileError with errno. In `newItem`, a FileError means no camera or lens, just as for a head without metadata. A ReaderFailure has to leave the asset pending in `identifyPhotosFile` rather than marking it bad.

`PhotoReading` becomes an optional JPEG, `smallPreview`. The reader encodes it, using the new `encodeImage` and `smallPreviewQuality`, so `embeddedThumbnail` only needs to return an upright `QImage`, and the Thumbnails include can go. `isolatedFilePicture` gathers the photo, poster and document paths for a path plus kind. It returns null for audio before opening anything, and calls `require()` so a file that cannot be opened gives FileError. Callers of `writeThumbnail` and of the old struct still need a look. Tests should check that camera and lens from a memory head match the direct reading. They should also check that a failed reader yields empty fields, that audio gives a null image, and that a missing path throws FileError.